The rules editor, when it runs as an in-place server, can outlive its main frame window. This happens during a stop from outside, or late in shutdown. Its callbacks still reach the frame through a pointer that nobody clears, so asking for the control bars, saving on deactivation, or sending the document picture can touch a destroyed window. Once the frame is gone, each of these paths should quietly do nothing: no bars, no save, no picture. Ending the program while an embedded session is active must never crash.

Today `CRulesEditorInPlace::Start` hands `InPlaceServer::Start` a lambda that captures the raw `CMainFrame*` and returns the addresses of `m_wndToolBar` and `m_wndRuleBar`. `OnDeactivated` and `SendDocumentPicture` guard with `m_pFrame ? ... : nullptr`. That guard only catches a pointer that was never set. A raw pointer is not reset when the frame window is destroyed. The lambda's captured copy is not covered by any check at all. So any call that arrives after the frame is torn down dereferences freed memory. Stop handling makes this more likely. The app now registers a keeper that runs at a stop, and during `ExitInstance` only when the program is ending, before `m_pInPlace` is reset.

My fix is to make `m_pFrame` a tracked handle that reads as null once the frame is gone, and to read it through `.get()` at each use. In the lambda I capture a copy of that handle (`alive = m_pFrame`) rather than the frame or `this`. That keeps the callback independent of how long the in-place object itself lives. It checks liveness at call time and returns an empty bar list when the frame is gone. The other option the code suggests is to clear `m_pFrame` by hand from the frame's destruction path. That would leave the lambda's separate raw copy dangling, and it relies on every teardown order remembering to do it. In `OnDeactivated` and `SendDocumentPicture` I take the pointer once into a local, so the test and the use see the same value. While I'm here I also rewrap a few long lines to the narrower width.

Other things to settle. The member's declaration in the header changes type, and every place that assigns `m_pFrame` has to build the tracked form. I still need to check that `InPlaceServer` copes with an empty bar list from the callback, rather than assuming at least one bar. With no frame, `OnDeactivated` falls through to `SendDocumentPicture`, which also finds no document and sends nothing. That is the intended silent outcome.

Tests should do three things. First, start the in-place server, destroy the main frame, and then invoke the bars callback: it should return an empty list. Second, call `OnDeactivated` and `SendDocumentPicture` after the frame is gone: neither should save nor send a picture, and neither should fault. Third, confirm that with a live frame the callback still returns the two bars in order, main toolbar then rule toolbar.